When the window's own surface serves as the canvas, frames never start from the kept copy of the still layers. That surface's format can leave its fourth byte unused, so it is not ARGB8888, and the copy is refused. Damage tracking then redraws those layers every frame, which wastes the work it exists to save. Restoring should work for any four-byte canvas. A test should prove frames really start from the kept layers.

Today CopyCanvas bails out unless the canvas surface is exactly SDL_PIXELFORMAT_ARGB8888. When the canvas is the window's own surface, the format can be a four-byte layout with an unused alpha byte. In that case still_.Restore copies nothing, and Redraw executes every command over the area. The picture still comes out correct, so the existing checksum comparison between tracked and untracked runs never notices. Only the saving is lost. The copy just moves whole 32-bit words between the canvas and the kept buffer in the same format, so relaxing the check to BytesPerPixel == 4 should be enough. A specific format check isn't needed, and converting between formats would add needless work.

Because correctness alone can't catch this, I want the tracker to report how much it restored. Finish resets a counter, and Redraw adds the area whenever Restore returns a first command index above zero. FlipRestoredPixels exposes that through the public media header. In the existing CanvasTest over several widths, I count tracked frames whose restored pixels are above zero. I expect at least 20 per width, alongside the unchanged checksum equality and the whole-frame count of at least 2. That way the window-surface path really gets exercised.